The rescue simulator cannot model azimuth error, where a playback head's gap sits at an angle to the recorded track. Real tapes often arrive this way, and the misalignment smears the signal over a short span of time, dulling the high end in a way that differs from an ordinary lowpass filter. I want a command-line option, `--azimuth` taking a delay in microseconds, that applies this smearing to the simulated signal. Decoder robustness can then be measured against it the same way as against hum, wow or dropouts. Usage text should list it.

The damage pipeline in `damaged` applies impairments in a fixed order: the optional cut, then `warp` for speed, wow and flutter, then the Butterworth lowpass and highpass, and after that the rest. Nothing in it models a tilted head gap. A tilted gap reads each point of the track over a small time window, so its effect on what reaches the decoder is a running mean across that delay. The existing lowpass is a poor substitute. A boxcar has nulls at multiples of 1/delay and its own phase behaviour, and a Butterworth reproduces neither.

I'll add `azimuthUs` to `Options`, defaulting to 0 so current runs stay unchanged. I'll parse `--azimuth` next to `--dc`. The filter goes right after warping and before the lowpass, so it acts on the signal as the head sees it and ahead of any electronics. The window is `azimuthUs * 1e-6 * rate` samples, which is usually not a whole number. Rounding it would blunt the sweep over small delays, so I'll treat the window as `whole` samples plus a fractional weight on the next older sample. For each output I keep a running sum of the last `whole` samples, add `part` times the sample that just left the window, and divide by the full `width`. That keeps the DC gain at one. An O(1) update per sample matters because the trials run over long signals.

There are a few edge cases. I clamp the width to at least 1 so tiny delays don't divide by a near-zero width or boost the signal. At width exactly 1 the filter is the identity. At the start, before `whole` samples exist, the tail term is zero and the sum is partial, so the first few outputs are scaled down. That matches a head settling onto the track and lasts only microseconds. Negative or zero values skip the filter entirely. The running sum in doubles can drift over very long inputs, but with one subtraction per addition that should stay negligible.

A test should check three things: DC passes unchanged past the warm-up, a sine at 1/delay is nearly nulled, and a fractional width interpolates smoothly between its integer neighbours. The usage comment at the top of the file needs the new option listed too.